When a batch is converted to a file per item, the files are handled strictly one after another, even on machines with many cores, which makes large batches slow. Users want several files converted at the same time, with the count set by a "Jobs" option. Per-row results and Cancel should work as before.

Today ConvertEach hands RunItems a lambda that captures the run context and calls ConvertFile. RunItems walks the items in order on the calling thread through the single state.opener. To convert items concurrently, each worker needs its own RunContext whose frontend belongs to that thread. So I am widening handler.convert to take the RunContext as a parameter, and I assign ConvertFile to it directly. The merge run's lambda in ConvertToOne also has to use the passed itemRun. The per-item body of RunItems becomes a shared TakeTurn that the parallel runner can reuse.

Next I compute jobs with JobCount from settings.Jobs and the number of items. When jobs is greater than 1, I call RunItemsAtOnce with state.openerSetup. Otherwise I keep the RunItems path as it is. The merge run stays sequential because it writes a single output. Scripted fixtures share one log, so they set Jobs to 1, and so does the full-disk test, which depends on the order of writes. Tests should check that the row texts, the kept targetPath values and cancellation match the sequential run.